In the constructor of the `Seja` test fixture, the wrapping of the long `streznik.Ustvari(...)` call splits the argument list at an awkward point. Re-wrap it so the continuation line reads more cleanly and matches the project's usual formatting. Behaviour must stay exactly the same.

`Seja`'s constructor initialises `ustvarjen` by calling `streznik.Ustvari` with the pipe name from `ImeKanala(ime)`. The other arguments are `PIPE_ACCESS_DUPLEX` and `PIPE_TYPE_BYTE | PIPE_WAIT`, followed by the numbers 1, 65536, 65536 and 0. Right now the first line ends after the numbers start, so the 1 is separated from the other numbers. That is probably just what the formatter produced at some earlier width, and it makes the numeric group harder to read as a unit.

I move the break to just after `PIPE_TYPE_BYTE | PIPE_WAIT` so that 1, 65536, 65536, 0 sit together on the continuation line, still aligned under the opening parenthesis. This is purely a layout change. Argument order, values and the `povezan` and `odjemalec` initialisers stay the same, so no behaviour or tests change. I only need to check that the first line still fits the configured column limit and that the formatter does not undo the change.